When the server travels, the game mode needs one place that tells every player controller to move to the new URL. Each remote player should get a client travel carrying the travel guid, and each local controller should travel itself with an absolute, seamless travel matching the request. The caller also needs back the controller of the last local player so it can keep handling the listen-server player, or nothing when no local player exists. This behaviour currently has no test coverage, and it should be covered so it stays correct.

On the server side of travel, the game mode must split player controllers into two groups. Controllers whose Player is a net connection are remote and need a client travel that carries the guid, so the client can match the package. Controllers owned by a local player should travel locally. ProcessClientTravel takes the URL, the guid, a seamless flag and an absolute flag. It returns a player controller, probably the last local one it visited, so the caller can go on with the listen-server player. I still need to check how the iteration decides local versus remote. It most likely checks whether Player is a net connection, and that must match what the test sets up.

The test uses the existing ATravelTestPlayerController, which records ClientTravels and LocalTravels. It spawns three controllers in order: local, remote, local. Only the middle one gets a UNetTestConnection. The remote one must get exactly one client travel with the guid and no local travel. Both local ones must get exactly one local travel with TRAVEL_Absolute and bSeamless set, and no client travel. The return value must be the last spawned local controller, not the first, which pins the "last one wins" rule.

The edge case is when no local player exists at all. I assign the connection to the two local controllers as well, then call with both flags false. The result must be nullptr, so nothing stale is returned. Afterwards I set every Player back to nullptr so teardown does not treat them as connected, in the same way other fixtures in this file probably avoid leaving state behind. BecomeServer(true) sets up the server context.